When the world stands still, the only way to move bodies in the view is to grab and hold one directly, and there is no way to turn them at all. Users want move arrows and turn rings drawn over the selected bodies, so they can drag along an axis or turn about one, with Ctrl snapping. Each such drag should undo as a single edit. Separately, bodies that are inserted or resized need their new shapes kept alive for as long as anything still uses them, and freed when nothing does.

WorldDocument today offers PressAt, DragTo and Release for holding a single body through m_drag, and it exposes Drag() so the view can ask about it. It has nowhere to store a multi-body handle drag, and nowhere to keep collision shapes it creates itself. Pasted shapes live in m_pastedSources. Inserted or resized bodies, which the properties pane's new size edit will produce through ResizeBody, have no owner for their shapes. I am adding a KeptShapes member placed before m_bodies, so it is destroyed after them, plus KeepShape and Kept(). ResetSimulation can then drop every kept shape that no body in the world still uses. EmptyWorld drops them all.

For the handles I am adding PressHandleAt, DragHandleTo, HandledBodies and Handles(), with a HandleDrag member next to m_drag. PressHandleAt first calls Release, then builds the frame with HandlesFor and picks a part with PickHandle, and returns whether a drag began. The view tries it before PressAt so that the handles win over the bodies drawn beneath them. Release ends the handle drag and pushes its edit, so a press, a drag and a release becomes one history entry, the same as a hold. HandledBodies is simply the selection, and the renderer uses it as well.

The hard cases are lifetime. The destructor must Drop the handle drag before the bodies go. TakeOut must Drop it whenever one of its bodies leaves, because pushing an edit there is not allowed. The view should let go if the simulation state changes mid-drag. Tests should check three things: a handle drag undoes in one step, a body being taken out during a drag leaves no dangling pointer, and ResetSimulation frees only the kept shapes that are no longer used.